The main window is still an empty shell: it is a bare QMainWindow that takes only a parent, with no page view, no right-hand panel, no menus or timer. It also ignores the command line and the close-all broadcast. Running the program with "--close-all" should close every running window of the same user. Each window should close through its normal close sequence and exit cleanly with code 0. The window needs its full layout and behaviour. It needs the document's arrival and the close handling. If the library cannot be bound, it must not appear at all.

Today TMainForm declares nothing but an explicit constructor taking a parent widget. It has no notion of the command line, no destructor, and no way to tell the program that creation failed. The rest of the program has nowhere to put the page view, the right panel or the menus, and no reaction to the close-all broadcast. So a second process sending the close-all switch has no listener to reach, and there is no close sequence to run.

I want the header to describe the whole window. The constructor gets the command line without the program name, the mode word and a path, so the window can choose its document itself. I add a Created() query backed by FCreated. When binding the library fails, main can skip showing the window and end instead of showing a half-built form. The right panel's five group boxes, the zoom and page controls, the actions and PmMain become public pointers under the names the rest of the program already uses. The same goes for the state fields, such as InFaxFileName, CurTemplate and the template and scale flags. That spares me a layer of accessors. I forward-declare the Qt classes and TCloseAllListener so the header stays light. I include FaxImage.h because the window holds a TFaxImage pointer.

For closing, I add a TCloseAllListener member and override closeEvent. A broadcast then goes through the same path as a user closing the window, rather than a direct quit that would skip saving the desktop and the template prompt. The static SentAndClosing and SendOnClose flags hold program-wide close state, so a send action that closes the window, or the close-time action, can be told apart from an ordinary close. I could have called qApp->quit() from the listener's signal. But that bypasses AskSaveTemplate and SaveDeskTop, and the requirement is the normal close sequence. SendFax, SendEmail and PrepareOutFile are virtual and return whether the hand-off went through, so the hand-off actions can supply them later and tests can stub them. The DocumentOpened signal tells observers when InFaxFileName reaches the page view.

I need to handle a few edge cases. The library may be missing an entry point; then the window must never be shown and the process has to end. The close sequence should probably guard against running twice, which is what FDestroyed is for, because a broadcast can arrive while a close is already under way. AskSaveTemplate returns Yes, No or Cancel, and Cancel keeps the window open. With no document and no template edit pending, a close-all should finish without any prompt. That is the case the test depends on, and I still need to check that no dialog blocks it. showEvent keeps the first-show work deferred, tracked by FShownOnce. The comment on FLastKeyTime reads as though it belongs to FLaterActions; I should place it correctly.

Other parts have to follow. The source file must build every control, the 50 ms timer and the menus. It must parse the arguments and handle a "--close-all" invocation, which sends the broadcast and exits rather than opening a window; where that lives in startup still needs a look. main has to check Created(). The listener has to create its socket file when the window starts and remove it on close.

The test starts two real processes under the offscreen platform, with the printer check skipped. It waits until each has its listening file in the close-all folder, named by process id. A third process then runs with the switch. It should exit with code 0. Both windows should finish with a normal exit and code 0, and the listening file should be gone afterwards. If the library is incomplete the test skips, since the program refuses to start in that state.